When a print job holds only bidirectional or two-wavelength pair pages, the exported PDF's metadata comes out wrong. It is titled "Trace report" and gets no name or author, because the traces on the pair pages are never counted. The title should name the pair report, and the name and author should come from the paired traces, so exported files are labelled correctly.

In reportPdfMetadata the non-power-meter branch chooses the kind from summaryRows alone. An empty list gives pdfTraceReport, and a non-empty one gives pdfSummary. It then collects printed traces only from the first job.count entries of job.slots. A job made only of pairPages probably has a count of zero, so nothing is collected. The title falls back to the trace report, and the name and author stay empty. Pair pages carry first and second TraceSlot pointers, and those pointers are the traces actually printed.

I'll gather traces from the pair pages first, then from the slots. A small helper skips null pointers and duplicates, because the same trace can appear both in a pair and in a slot. Without that check, one file could be counted as "several" and the name would switch to the folder. The summary still wins for the kind. Otherwise a job with pair pages and a count of zero takes the wavelength or bidirectional title from the first pair's kind, using labels.pair. Anything else stays a trace report. std::find needs <algorithm>. The header comment should also mention the pair report. The test should build a job with only a Bidirectional pair and check the "Bidirectional OTDR report" title, the route name and the operator taken from the paired traces.